This file doesn't match what the project's formatter produces. Several statements run past the configured column limit: the `std::to_chars` call in `FormatNumber`, the exponent-trimming condition, the message in `NotA`, and the `DecodeField` parameter list. The switches in `KindOf` and `AppendJsonString` pack each case onto one line, and two adjacent trailing comments in `Utf8SequenceLength` are not aligned. Because of this, any formatter run rewrites the file and buries real edits in noise. I want the file brought into line with the formatter's style, with no change at all to behaviour or output.

As written, the code works, but its layout is hand-made. A few expressions sit on one long line. These are the `to_chars` call with `std::chars_format::scientific`, the `if` that erases a leading zero from a negative exponent, the string concatenation in `NotA`, and the last row of `DecodeField`'s parameters. Each is wider than the column limit the formatter enforces. The switch in `KindOf`, which maps `Json::value_t` to "null", "bool", "string", "object", "array" or "number", and the escape switch in `AppendJsonString` both use the compact one-line `case ...: ...; break;` form. The formatter's style does not keep that form.

The cause is probably just that the file was edited without running the formatter. As a result, anyone who touches it and formats on save gets a large unrelated rewrite. The cleanest fix is to run the formatter over the file and accept its output as it comes. I don't want to hand-pick which lines to wrap, because then the next formatter run would disagree with me again.

I considered keeping the compact switches with formatter-off markers. They do read nicely as tables. But markers scatter exceptions through the code, and the expanded form is what the rest of the project gets. So I'll let `KindOf`'s cases each take their label and `return` on separate lines, and the escape cases their label, statement and `break`. Within the default branch of the escape switch, the control-character and `<`, `>`, `&` handling already matches the style, so it stays as it is.

A couple of details need attention. The formatter aligns consecutive trailing comments. The "overlong" comment after the `lead == 0xF0` check therefore gains a space so it lines up with the "above U+10FFFF" comment on the next line. The wrapped `if` that calls `text.erase(n - 2, 1)` keeps its body without braces on the following line. That is only layout; the condition and the erase are untouched. Wrapped string concatenations in `NotA` must not alter the message text. Splitting at a `+` between operands guarantees the message stays the same.

`DecodeField` is also declared in a header, and that declaration should wrap the same way so the two don't drift apart. The same formatting pass will probably cover the header and the other sources too. In the header, that includes reordering the `nlohmann/json.hpp` include into the standard-include block. Any of those files that carries a real behavioural change should be reviewed separately from the whitespace.

For verification, behaviour must be identical. The existing tests for number formatting, UTF-8 sequence validation, JSON string escaping and record decoding should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the property worth checking in review or in any format check the project uses.